Measuring a held seat's surface runs on every tick, and right now it builds a full copy of the seat's placement each time just to check whether the line asks for a surface measurement. That per-tick work should be only a cheap lookup, with no copy unless a measurement is actually wanted.

Today measureSurfaceFor calls placementFor(seat.model), which returns a SeatPlacement by value. Only then does it check onSurface and hand the placement on to measureSurface. This runs on every tick while a seat is held, so most ticks pay for a copy they never use. placementFor probably also does more work than a plain lookup, such as resolving defaults or built-in placements, but I still need to confirm that.

I'll ask playerSeats_.placementOf(seat.model) for a pointer and dereference it only when it is non-null and onSurface is set. The null case is the edge to watch. A model with no line in the player's list now skips measurement entirely. Before, it could have got a placement from placementFor and been measured anyway. I need to check that placementOf covers every model that placementFor would have marked onSurface, and whether built-in placements can ever ask for a surface. A test should pin down that a listed line with onSurface still gets measured and that an unlisted model is left alone.